When one session thread fails to start, the bridge stops serving for good. It closes that connection and every later one, and the listener stops accepting, even when the shortage was brief. I want a failed thread start to affect only the connection that hit it. That client should see its connection end at once. The bridge should wait a moment, then keep starting sessions as resources come back. The number of sessions and whether starts are currently failing should be visible to the listener, so it can refuse clients over a limit and report its state. A stop must still take effect promptly.

Today StartSession returns kNoThread when the starter cannot create a thread. RunStarter then sets m_startFailed and returns, so the starter thread is gone. HandOver checks m_startFailed and closes every later client. The listener's wait loop in the other file tests StartFailed() and gives up accepting. One failed std::thread construction, perhaps caused by a short spike in thread count or memory, therefore ends service until a restart. The closes are also ordinary CloseSocket calls, so a turned-away client may not learn promptly that nothing will serve it.

I'll replace the permanent flag with m_startFailing, which RunStarter sets from each start's result under the lock. It is true after a kNoThread and false again after the next start that works. After a failure the starter does not return. It pauses for kStartRetryPause (50 ms) and then takes the next pending connection. I considered keeping the old give-up behaviour and relying on a restart, but a shortage that passes should not cost the service. I also considered a plain sleep, but that would hold up the stop. So PauseAfterFailedStart waits on m_changed with a predicate on m_finishing or m_released. It returns false when either one came, and the starter then exits. The notify_one in HandOver wakes the wait but fails the predicate, so new arrivals do not shorten the pause. The pause exists to keep a lasting shortage from spinning a core. I still need to check that Finish and ReleaseAll notify m_changed, so that a stop arriving during the pause cuts it short.

Every close of a connection that will not be served becomes abortive. That covers HandOver when finishing or out of memory, the pending ones Finish drops, and the bad_alloc and kNoThread paths in StartSession, which now call ShutdownAndClose(true), or CloseAbortively when no connection was made yet. The client then sees a reset at once instead of a connection that sits open. I need to confirm the meaning of the new ShutdownAndClose parameter in SessionConnection, and that CloseAbortively exists on SocketApi.

The listener's Admission class needs counts, so I add Live() and Held(). Live() returns the pending connections plus recorded sessions whose connection has not set `ended`. The listener compares that with maxSessions and refuses clients at the limit. Counting pending connections matters: while the starter is paused, connections queue up, and without them in the count the limit would not hold. Held() reports the recorded threads, whether running or ended and not yet joined, which is what JoinEnded shrinks. Both take m_lock, since the header says they may be called from any thread.

Two more changes belong with this. Sessions now receive an UploadBudget that the constructor stores and the session lambda passes to ServeClient, matching the new ClientSession signature. StartSystemThread and the ThreadStarter alias leave this file and header. ThreadStarter is still used here, so its declaration must come from an included header, probably the new service settings one. I need to check that every creator of SessionThreads passes the budget and includes what it needs.

Tests should use a starter that fails once and then succeeds. They should pin that the failing client is closed abortively, that StartFailing() is true and then clears after the next good start, and that the next handed-over client is served. A starter that always fails should show that Finish returns promptly during the pause and closes the pending connections abortively. Live() should count pending and unended sessions and drop when a session ends. Held() should drop only after JoinEnded.